In the pipe-choosing print window, a row that shows a preview marks it as suggested or too fast only in words and the muted preview colour. The suggested and too-fast marks should each be drawn in their own colour, with the words kept, so they stand out at a glance.

Today list_pipes prints each pipe row either as diameter_list_row or, when the row has a preview, as diameter_preview_row. It passes only preview_first_item to toolkit.print, so everything from that item on is muted and nothing tells the toolkit which mark the row carries. TablePreview rows already carry a PreviewMark of none, suggested or too_fast. The toolkit's print now takes a trailing Tone for the last item, so I only need to map the mark to a tone. I do this in a small switch, mark_tone, in the anonymous namespace: suggested and too_fast map to their tones, and none falls through to Tone::plain. I return after the switch rather than using a default label so the compiler can warn when PreviewMark grows. Rows without a preview stay Tone::plain.

This relies on the mark being the row's last printed item. That is probably true of diameter_preview_row, but I still need to check it. The Qt and Win32 print surfaces and any fake toolkit in the tests have to accept the new parameter. A test should print a preview with suggested, too_fast and unmarked rows. It should check that each row's last item carries the matching tone, that plain rows stay plain, and that the mark words are still printed.